The emulated cloud always tells the app that no newer router firmware exists. Because of this, the app's "firmware update available" path, such as the router settings screen, cannot be exercised in emulation or tests. The scenario state should be able to request that a newer firmware be reported, and this setting should survive saving and loading the state as JSON.

Right now firmwareQuestion answers "device/updateRouterSw" with VerNum hard-coded to "0". I want that value to come from EmulatedCloudState, the same way accounts, routers and bindings already drive the other handlers. So I'm adding a bool to the state that defaults to false, so existing scenarios behave exactly as before, and VerNum becomes "1" when it is set. Because EmulatedCloudState's operator== is defaulted, the new field takes part in comparison automatically.

The state round-trips through toJson and fromJson, so both have to carry the field. Otherwise a saved scenario would quietly lose the flag. toJson writes a "newerFirmware" key. fromJson reads it with the reader's flag helper after the binding checks. That helper probably treats a missing key as false, but I still need to confirm how it handles a missing key and a wrongly typed value. A test should check three things: a round trip with the flag set, a JSON object without the key loading as false, and the firmware answer switching VerNum between "0" and "1".